The HX unit simulator our end-to-end tests run against is too idealised to catch several real-device behaviours. A multi-tag head answers nothing special when it finds no tags. The special-fixcode reads SS and ES get no multi-tag treatment at all. Tag records always arrive in one burst, and repeated serial reads are never split. There is also no way to set what GS reports about the trigger sensors. We want the simulator to act like the real unit in these cases, so the protocol code's handling of split, late and multi-tag replies can be tested.

Today handle() sends multi-tag reads through the answer lambda. It counts a command as a read only when it is two characters, ends in R or F, and starts with S, B, A or E. It expands the reply only when the head is 'M' and found is above zero. That leaves two gaps. A multi-tag head with no tags falls back to a single plain reply without the trailing "F" count. SS and ES on such a head are never expanded. I'll add SS and ES to the read test and drop the found > 0 condition. The record count becomes max(found, 1), so every multi-tag read still ends with "F" and a four-digit hex count.

To model a reply arriving in two parts, I'll add secondBurstMs to Tag. When it is set, the reply at index first + found/2 gets that delay. With one record, found/2 is zero, so I add one and the delay lands on the "F" line. In both cases the second half, which includes the count, comes late. I'm reusing the existing Reply::delayMs instead of adding a separate sending path. The index always stays in range because found + 1 replies are appended.

repeatLoop currently writes serial output in one piece, even when split writes are on. I'll check faults_.split(). When it is above zero, I send the first half, pause for split, then send the rest, the same way other replies are split. Network frames go out unchanged. Last, setTrigger stores the source and mode for sensors 1..4 in trigger_ under the lock. at() throws on a bad index, so a typo in a test fails loudly. The GS answer code and the header declaration of trigger_ still need a look. Tests should cover: a multi-tag read with zero tags ending in "F" and "0001", SS on an 'M' head being expanded, the delayed second burst, and a split repeat read.